Handle lookups in the POSIX kernel-object table use a dynamic cast. That cast compares type names across libraries, and every call into the interface looks a handle up, so it costs on every call. Lookup should tell devices and events apart cheaply, with the same results as today.

Today `Lookup<T>` returns `std::dynamic_pointer_cast<T>(Find(handle))`. A handle that is missing, or whose object is of a different type, gives null. The dynamic cast is the cost. Across shared libraries it can end up comparing type-info names, and it runs on every interface call, because each call resolves its handle first. There are only two concrete kinds, `TPosixDevice` and `TPosixEvent`, and both are final. So a small enum tag on the base class is enough, and it is sturdier than trying to make typeid identity unique across libraries. I'll give `TKernelObject` a pure virtual `Kind()` and declare the enum next to it.

Each derived class also needs a static constexpr `KindOf` and a `Kind()` override. After the tag matches, `Lookup` can use `static_pointer_cast`, and it should move the pointer in to skip an extra refcount bump. A null result from `Find` has to be checked first. Any other `TKernelObject` subclass would now fail to compile until it declares a kind, which is what I want, but the rest of the project still needs a look for such classes. Tests should cover three cases: looking up a device as a device and an event as an event returns the object; asking for the wrong kind returns null; an unknown or closed handle returns null.